Every time a unit pulls in an include file, the preprocessing tokenizer gets the file's contents as a plain string and splits it into lines again. It copies the text on the way. Projects that include the same files from many units, or that tokenize many units in parallel, pay for this over and over. The wanted outcome is that an include file's text is split once and can then be handed to any number of tokenizers without being copied or re-split. Splitting ordinary text should also get cheaper.

Right now the splitting lives in an anonymous-namespace `SplitText(StringView)`. It copies the view into a fresh `TTokenizerText` and walks every character, testing each for CR or LF. The only way to give a tokenizer an already-built `TTokenizerTextPtr` is the private `TakeText`. So `IncludeFile` has to go through `TPascalTokenizer::SetText(source)` with a `String`, which copies and re-splits each time. `TTokenizerTextPtr` is already a shared pointer to a const text. Sharing one split text between tokenizers is therefore safe by construction; only the entry points are missing.

I plan to move the splitter out of the anonymous namespace as `SplitTokenizerText`, declared in the header. It will take a `String` by value and move it into `Text`, so callers that own their string avoid a copy. `SetText` keeps its `StringView` signature and builds a `String` once. `TakeText` becomes the public `SetSharedText`, and `SetLines` uses it too. With that in place, `ReadIncludeFile` can return a `TTokenizerTextPtr`, and a file reader can keep split texts keyed by file and hand the same pointer out again. That reader is a separate piece that sits on top of this. Alternatives I'm rejecting: keeping the string interface and caching strings would still pay for the split every time, and having the tokenizer cache by name would tie it to the file system.

For speed, most characters have code points above `'\r'`, and `'\n'` sits below it. A single `c > u'\r'` test can step past them before the CR/LF checks run. The line boundaries must stay exactly the same: CR LF counts as one break, a lone CR or LF each end a line, and a CR at the very end is handled. Tests should check that the line spans for those inputs and for text without a break match what came before. They should also check that two tokenizers given the same pointer both read it correctly.